Today a press is judged by which row the note happens to be on when the key event gets processed, and the note clock only ever moves forward by at least one step a frame. That makes the judgement depend on frame timing, on when input gets polled, and on how late the screen actually shows the picture. Players with a lagging display get judged against something they never saw. We want an optional "fair" way to play. In it, a press is judged by its real time against the moment the note was shown on its beat, with the display's lag taken into account, and the note clock follows the music in both directions.

Right now the spawner builds its NoteClock from the step length and the audio offset alone. In stepsAt it advances the clock from the track reading, once per game step, and caches the answer for later calls in the same step. Nothing outside the spawner can ask when a note was on its beat in time. Press judging in the classic path probably works from rows (the demo player's classic rule uses hit_zone::isJudgedRow on the note's y). That is why a timed judgement has nothing to measure against. createNote also doesn't record which chart step a note belongs to.

For time-based judging the spawner needs three things. The clock has to be sampled against a real timestamp. There has to be a way to map a press time back to a clock position. And it has to know how long a picture takes to reach the screen. So stepsAt will read ts::monotonicMicroseconds once, pass the reading in milliseconds into m_clock.advance, and then update a DisplayLag. The lag comes from pairs. For each game step, the placement time is when the notes took their rows, and the shown time comes from DisplayManager::getPresentTime for that step. Steps that haven't been presented yet get filled in on a later frame, so I go through unshownSteps each call before recording the current step as placed. I'd rather use one measured lag than a fixed setting, because it holds across different machines and vsync modes.

I expose two mirror-image queries. offsetOfPress subtracts the lag from the press time, since that's when the picture the player saw was placed. It asks the clock for its position then, subtracts the note's beat step, and scales by step length, so a negative result means early. pressTimeOnBeat does the inverse: clockAtPosition of the beat step, plus the lag, rounded to microseconds with llround. The demo player's fair rule uses this to press exactly on time, and that gives a self-check. For that, each note needs its beat step, so createNote stamps m_step_count on it with setChartStep. How getBeatStep relates to that stamp still needs a look in Note. The pace becomes a constructor parameter that defaults to the old AT_LEAST_ONE_STEP, so existing callers keep their behaviour. GameStart passes FOLLOW_MUSIC only for fair rules.

Edge cases to watch. When paused, stepsAt returns 0 before the clock is touched, so no lag pairs get recorded while paused. Repeated calls in the same game step return early and don't re-measure. Before any frame has been presented the lag should stay at the value it's constructed with, here beat::STEP_MILLISECONDS. Whether getPresentTime can report "not yet" for a step, and how DisplayLag handles that, still needs checking. NoteClock needs advance to take the time, plus positionAt, clockAtPosition and getStepMs, all in the same milliseconds base as monotonicMicroseconds/1000.

Tests should pin down a few things. pressTimeOnBeat fed back into offsetOfPress should give about zero. A press one step late should give plus one step's milliseconds. Raising the measured lag should shift both results consistently. And the default pace should leave the classic step counts unchanged.